Settings files are read as UTF-8 unless a single byte fails to decode, in which case the whole file is read as GB18030. The GB18030 fallback exists for files written by the Windows version. The trouble is that a UTF-8 file with one stray byte, such as a damaged character in a time-table comment, comes back entirely garbled, and saving it again would write the garbage out. One bad byte should cost one replacement character, not the whole text. Genuine GB18030 files must still read correctly, and an ambiguous case should favour UTF-8.

Today `fileformat::decode` runs a stateless UTF-8 `QStringDecoder` over the bytes and returns the result if `hasError()` is false. On any error at all it switches to a GB18030 decoder, or to `QString::fromUtf8` if that codec is unavailable. The choice is all or nothing. A table such as `"|8:00:00*没有注释>每天<校时|…"` saved as UTF-8 with a single 0xFF or 0x80 inside a comment fails the UTF-8 check, and every Chinese character in it is then reinterpreted as GB18030 pairs. The user sees mojibake, and a later write through `quotedLine` stores it as UTF-8 for good.

What I want is a comparison, not a gate. I decode the bytes both ways, measure how many invalid sequences each decoding hits, and keep the one with fewer. UTF-8 wins a tie. A UTF-8 file with one stray byte then has one error as UTF-8 and many as GB18030, so it stays UTF-8 with a single U+FFFD where the byte was. A real GB18030 file from the Windows version is full of invalid UTF-8 and decodes as GB18030. A GB18030 file with a stray 0xFF still wins as GB18030 and also loses just that one character. I also considered a second threshold on top of `hasError`, such as "mostly valid UTF-8", but any fixed ratio breaks for short files. Counting both sides needs no tuning.

The tie rule matters because short byte runs can be valid in both encodings. The six UTF-8 bytes of 关关 also form three valid GB18030 pairs. Followed by 0xFF, each decoding has exactly one bad sequence. UTF-8 is what this program writes, so it should win. An input with no bytes yields an empty string either way. A UTF-8 character cut off at the end of the file is worth pinning too: as GB18030 the rest of the text falls apart, so UTF-8 should win. I expect the dangling lead and continuation bytes to come out as two replacement characters, and the test should state that exactly, so any change in how the tail is handled becomes visible. The fallback when GB18030 is unavailable should still end in a UTF-8 reading. I'll probably count replacement characters in each result. A genuine U+FFFD already in the text would be counted on the UTF-8 side too, which I can accept, but I'll keep it in mind.

The implementation grows beyond the one-liners around it. I take `decode` and its `QStringDecoder` include out of this source file, and the declaration in the header keeps its signature, so callers such as `Files::readField` need no change. Where the new body ends up, and whether the build lists it, still needs a look. The header comment has to describe the new rule: whichever encoding finds fewer invalid sequences, UTF-8 on a tie, a stray byte costing one replacement character.

The existing test checks one string both ways and asserts that the GB18030 bytes differ from UTF-8. I turn it into a data-driven `decodesUtf8AndGb18030` with `bytes` and `text` columns. The rows cover plain UTF-8 and GB18030 of the same table, and a stray 0xFF and then a 0x80 inserted right after the `*` in the UTF-8 comment. Both should give the table with one U+FFFD at that spot. A stray 0xFF in the GB18030 comment should give the same result. The rows also cover the 关关 tie, the truncated character at the end, and empty input.

While I'm in these files I also break up lines, meaning most `addRow` entries, the single-line `if` returns and the one-line function bodies outside the class, whether or not they were over-long. None of that changes behaviour.